The encoder plans a patch on one thread, so large inputs take longer than they need to on machines with many cores. I want a `jobs` option that sets how many threads may work on a build. Values outside the format's accepted range must be refused with their own error, and the patch bytes must be identical whatever the thread count, so builds stay reproducible. Separately, automatic block-size choice can pick a size far worse than the best fixed one. This happens when the only hard-to-match region of a large file lies between the places that get sampled. Automatic choice should land close to the best fixed size.

Today, when NEW is larger than 256 KiB, the encoder judges block sizes on evenly spread samples: ranges of up to 64 KiB, together at most half of NEW. When NEW is smaller it judges the whole of it. Each sample is planned in turn with EncoderPlanBlocks on a single thread. The final plan is then built with the chosen size, also serially. I want to spread both the sample costing and the final planning over threads, and keep the output independent of how many threads ran.

The block-size problem has a concrete shape that I want to capture in a test. Picture a table of 5-byte records with one byte changed in each record. It never contains 9 unchanged bytes in a row. Once 3 bytes are inserted near its top, any block of 9 or more bytes can never match exactly again, so it cannot jump back into line. If that table sits at 40000 in a 600000-byte file, it probably falls outside or between the sampled ranges. Meanwhile the sparse edits around it favour large blocks. The judge then picks a large size and the table is coded at a steep cost. I expect the fix lives in the judge and the planner, probably in how close to exact a state must be to count as flowing, and in how sample totals are weighed. Whatever the mechanism, the test should compare against the measured outcome. It builds with each fixed size in 2, 4, 5, 8, 10, 16, 32, 64 and 128, then requires the automatic patch to be at most 103% of the smallest. On failure it reports the chosen and best sizes.

For threading, the obvious approach is to split NEW into one piece per thread. That would make the plan depend on the thread count, because every piece boundary restarts alignment and changes where jumps land. Instead, the pieces must be fixed by the input alone, meaning NEW's size and the block size. Threads then only decide who plans which piece. Pieces planned independently need a lead-in so they can find their own alignment before the part they contribute. They are then joined where their paths meet. Sample costing parallelises naturally, since each sample already has a fixed range. Each sample's cost goes into its own slot, and the costs are then summed in order.

There are edge cases at the bounds of `jobs`. A value of -1 and a value of 257 must return ZPF_ENCODE_BAD_JOBS, alongside the existing block-size and effort refusals. A value of 0 probably means "pick a count automatically", and it must produce the same bytes as 1. Inputs small enough to be judged whole should still be cut into pieces of at least 64 KiB, because smaller pieces cost more in thread start-up than they save.

Beyond the tests, the options struct needs a `jobs` field and the status enum needs the new error. There also needs to be a shared parallel-for helper, plus a chunked planning entry point that the encoder calls instead of planning all of NEW in one pass.

The jobs test should cover both block-size paths. One case is 270000 random bytes with scattered edits and an automatically chosen size, which exercises sampling. The other is code-like data with moved addresses at a fixed size of 5. For each case I build with `jobs` set to 1, then assert that 3 and 0 give byte-identical patches. I also check that the result round-trips, so identical output is never mistaken for correct output.